The update checker reads what the server sends without any bound. The manifest reply and the installer download can both buffer as much data as arrives. A download whose body runs past the size the manifest declares is written to the temporary file in full, and is at best noticed only once it finishes. A server that keeps streaming can fill memory or disk. I want the manifest and the download replies to hold only a bounded amount of unread data. A download should fail as soon as its body exceeds the declared size, rather than after the stream ends.

Today `download()` passes only the version text, the address and `info_->sha256` to `runDownload`. The manifest's declared `size` never reaches `downloadFile`. Inside `downloadFile`, a `readyRead` lambda writes `reply->readAll()` to the temporary file and aborts the reply if a write fails. After `co_await reply`, whatever is left is read and written once more. Nothing counts the bytes. Nothing sets a read buffer size on the reply, and Qt's default for that is unbounded. The transfer timeout only fires when data stops arriving, so it does nothing against a server that keeps sending. I expect the manifest request has the same unbounded buffering, but I still need to check how it reads its body.

The cause is therefore twofold. The reply's internal buffer has no cap, and the download loop has no byte limit tied to the manifest. Checking the file length after completion would not help against an endless body, because completion never comes. The check has to run on every chunk as it arrives.

I'll replace the ad-hoc `readyRead` lambda with one awaited helper, `receive(reply, bufferSize, limit, sink)`. It sets the reply's read buffer size, feeds each chunk to a callback that reports whether the write succeeded, stops and fails as soon as the running total exceeds `limit`, and returns whether everything was written. I could instead add a counter to the existing lambda, but then I'd have to repeat the same logic for the manifest, with its own cap, and still remember to set the buffer size in both places. One helper keeps both replies on the same rules. The download's limit comes from `size`. When the manifest gives no size it falls back to `std::numeric_limits<qint64>::max()`. The buffer uses a `downloadBufferSize` constant, and the manifest uses `maxManifestSize`. The rest of `downloadFile` stays as it is: disconnecting and scheduling deletion of the reply, closing the file, and the final success test on file error, reply error and HTTP status.

A few edge cases matter. A body of exactly the declared size must pass, and one byte more must fail. A shorter body than declared is not rejected by the limit; whether it is accepted then depends on the digest and status checks that follow. A failed file write must still fail the download. Cleanup on shutdown has to keep working, so that stopping mid-download still leaves no temporary file behind.

`runDownload` and `downloadFile` gain an `std::optional<qint64>` size parameter. The test server probably needs new route modes beyond `answer`: `silent`, which never replies; `endless`, which streams far longer than any test should wait; and `stallAfterHalf`, so a reply stays running long enough to inspect. In the test, a small `runningReply` helper finds the live `QNetworkReply` among the checker's children by URL path. That probably relies on replies being parented under the checker through its network manager, which I should confirm. The "empty last segment" row currently hard-codes 3145728 as the size. It should use `image_.size()` so the new limit can't fail it if the image is larger.

The tests should pin the boundaries. On the success side, I'll add rows for exactly the declared size and for a declared size one larger than the image. On the failure side, I'll add a declared size one smaller than the image, and an endless stream with a 65536-byte declared size. The stream runs for 20 s, so that row shows the failure comes while the body is still arriving. A separate `repliesHoldBoundedData` test should check that the running manifest reply's `readBufferSize()` equals `maxManifestSize`, and that the running download reply's equals `downloadBufferSize`.